When a connection replays a transaction's earlier statements and one of them ends differently the second time, the transaction is rolled back. But notices that the replay raised still reach the caller, who was already told them when the statements first ran. Notices should reach the caller only once.

In TPgConnection::Redo I run each recorded statement again with RunOnce and compare the result with the saved tag through SameOutcome. When one differs, I raise the "ended otherwise" error and the transaction is rolled back. By that point the replayed statements have probably already added their notices to Messages. A statement such as a do block that raises 'told once' therefore shows up a second time in the next TakeMessages, even though the caller saw it when it first ran. The replay should not speak to the caller.

The smallest fix is to cut Messages back to told, the count it probably had before the replay began, as soon as a mismatch is found. I do this before the IsAlive check, so both the dead-connection path and the rollback path drop the replayed notices. Anything the caller had not yet taken stays in place.

In the existing session test, I raise a notice before the statement that ends otherwise, then drain the messages with TakeMessages. After the failing select 1 / 0, the test should expect the message list to be empty.